When the window is enlarged and the toolbar scales up on an ordinary screen, the toolbar pictures come out as blown-up, blurry copies of the small pictures, even though a sharp twin with twice the pixels exists for each one. The enlarged toolbar should draw that twin, as a screen of display scale 2 already should.

toolbarIcon currently registers both pictures with QIcon::addFile, giving the plain one the design size and the twin double that size, and leaves QIcon to read the files when it first paints. The trouble is probably the twin's name: with the @2x suffix, Qt reads it as a picture meant for a screen of scale 2 and gives it a device pixel ratio of 2, so its logical size matches the plain picture's. When the enlarged toolbar asks for double the size on a scale-1 screen, QIcon does not see the twin as the better match and stretches the small picture instead. So I want to load both as QPixmaps myself, force the twin's device pixel ratio to 1 so it counts as the larger picture in its own right, and add both with addPixmap. Renaming the files would also work, but the name is still useful on scale-2 screens.

On a scale-2 screen at normal size the twin still has the pixel count that is wanted, so it should still be picked; I need to confirm QIcon chooses by actual pixels there. The comment has to lose the remark about lazy reading, because the pictures are now read when the icon is built. A test should check that a toolbar at double icon size on a scale-1 screen draws the twin's pixels unscaled.